Printing a report to a printer sends each page to the print system as soon as it is drawn. When the user presses "Storno" partway through, the pages already drawn have still reached the printer, so a partial printout comes out. A stopped job should produce no printout at all. The print system should receive a job only once every chosen page has been drawn. If handing the finished job to the printer fails, the user should be told which printer it was meant for. The outcome should be covered by tests that need no installed printer.

Today `ViewerWindow::commandPrint` builds a `PrintJob` straight on the `QPrinter` and calls `printTo(job, choice, true)`. Drawing and delivery are therefore one step. `PrintReportPages` can already stop through its progress callback, and the existing tests check that a whole job leaves nothing abandoned. But on a real printer, the pages drawn before the stop are already with the print system. Nothing in that path can take them back. The result of `printTo` is also ignored, so a failed hand-over goes unreported.

I plan to draw the job into a spool file first. The job object takes the `QPrinter`, plus a submit function that tests can replace. Once drawing is done, I call `finish(drawn, title)`. It hands the file to the print system only when `drawn` is true, and it deletes the spool file in every case. It returns whether the job was sent. In `commandPrint` I read `printerName()` before drawing, so the message can name the printer. I only draw if `job.ok()`. I show a notice only when the pages were drawn but `finish` failed, so a user's own Storno does not trigger an error. Copy count stays at 1, because copies are still made collated in the drawing.

The test file gets a data-driven case with three rows: a whole job, a stop after page 1, and a stop before any page. With no printers installed, the printer name is empty. The job must still pass on whatever name it had, so the test compares the hand-over against `printer.printerName()` rather than a fixed name. The test pins down several things. `PrintReportPages` reports completion exactly when no stop happened. `finish` returns the expected sent flag. The spool file is gone afterwards. A stopped job submits nothing. A whole job submits exactly once with the name and the title "TLAČ ZOSTAVY". The submitted file starts with "%PDF" and has three pages by `PdfPageCount`. The submit callback has to read the file inside the call, because the file is removed afterwards.